The program offers no view of the electrical impedance's phase and no view of the acoustic response's group delay. Both are wanted as windows of their own, alongside the existing plot windows. They should be created with the rest and kept minimised at start-up until the user opens them.

The window-set header describes the program as owning twelve windows. Its constructor comment lists them in creation order: main window, "Misc", about box, cone amplitude, power, impedance, radiation impedance, SPL, sketch, options, maximum SPL and phase. I am adding two plot windows, one for the impedance's phase and one for the group delay. They are created after the phase window, so the existing order stays intact and the new ones go at the end. The header comment has to say fourteen and name the two new windows in that position.

The real work lies elsewhere. The window struct gains two pointers, and the nine-plot closing order has to cover them. The implementation creates them with new object names, and show() minimises them like the other less-used plots. Tests should check that all() returns fourteen windows in this order and that the new windows start minimised.